The test helpers that spawn external peer processes (the lane simulator, the mosquitto broker, the Python MQTT and HTTP peers, the will-holder binary) each carry their own copy of the start, wait-for-ready and shutdown logic. The copies differ in timeouts and in whether they check that the process is still alive. A shutdown that needs a kill, or a peer that crashed during a test, goes unnoticed. The launch and stop behaviour should be the same everywhere, and a test should fail when its peer did not end cleanly.

Today LaneSim owns a raw QProcess. start() builds the Python command line and waits for "READY" on stdout, and it stops waiting early if the process exits. stop() terminates the process, waits 5000 ms, then kills it, and it returns nothing. The destructor calls stop(). The card-issuer test skips LaneSim and repeats the same steps with its own QProcess. The MQTT RPC test, the HTTP test and the Broker each have their own variant. Some of these never look at process state while waiting. None of them report how shutdown went.

I want one shared PeerProcess wrapper. It covers starting a program or a Python peer script, waiting for a ready marker (or none), stop() returning whether the peer exited cleanly, kill(), isRunning() and output(). LaneSim then becomes a thin layer over it. start() passes only the simulator arguments plus any extras, together with "READY" and the timeout. stop() changes from void to bool and forwards the result. kill() just delegates. The destructor becomes default, which only works if PeerProcess cleans up on destruction. That needs a look.

The callers have to change too. TestCardIssuer uses LaneSim with "--cards 20". The RPC and HTTP tests use PeerProcess directly. Broker passes an empty marker and polls the TCP port itself. The cleanup() functions capture the result of stop() before the reset and QVERIFY it after the rest of teardown, so a failed verify never skips the remaining cleanup. A test should show that a crashed or stuck peer makes cleanup fail.